With the command line's --read-any, an arc-second DEM can now be read. Its posts may lie between whole seconds, but every exported x and y is cut toward zero to its integer part. Neighbouring posts then collapse onto the same coordinate and positions are wrong. Exports of such grids should keep each coordinate's fraction, while ordinary grids should still be written exactly as today.

Today integerText writes truncate32(coordinate) with std::to_chars into a 12-char buffer, and CoordinateText::of always goes through it. That is right for metre and foot grids, whose posts sit on whole units. An arc-second grid with a fractional spacing loses the fraction, and several rows or columns can print identically. I want a flag that defaults to false, so every existing caller keeps its integer output unchanged. When the flag is set and the value is not whole, I write the float with to_chars in its shortest round-trip form. A whole value still goes through the integer path, so it prints as before and not as something like "12.0". A fixed precision would seem the easier choice, but it could print digits the float doesn't hold, or drop digits it does.

The buffer is the edge case. kCoordinateText is 12, and I leave room for the terminator. A shortest float form with sign, exponent and decimal point may not fit, so I check ec. If to_chars fails, I fall back to the truncated integer, which always fits. The integer is wrong for such a value, but it keeps the buffer valid. That needs <cmath> for std::trunc and <system_error> for std::errc. Callers have to pass the job's fraction setting through: the row cache in RowTexts, the column walker and the single-record walk. A test should pin down that 3600.5 gives "3600.5", that 7 gives "7" with and without the flag, and that negative fractions keep their sign.